The world table is moving to handing out a round's randomness a second at a time instead of all at the start: the value we ask for at the round's first tick is only the first part, the second and third come with it, and each later one is meant to arrive three seconds before its second begins. Today the game uses the value alone for the whole round and never asks for, or mixes in, the later parts. It should mix each part in right as its second begins. If a part is late, the game must keep playing without pausing, take the round off the table and say so. Tables that give no parts should work as before.

Today the client asks the table for one value when a round starts. Once the round's value line is written, the round counts as on the table, and when it closes with a value line a claim for the table score is queued. Nothing after that first value reaches the game. The table now says a round's randomness comes in up to kRoundParts pieces, one per second of kTicksAPart ticks. Part k has to be mixed in just before tick 50(k − 1) + 1. Parts 2 and 3 come with the value, and the rest come later. So the client has to keep the parts for the round in play, ask for the missing ones, and give each to the game at the right tick.

I'll track the round in play on the client, driven by the steps RoundTracker already reports. A Click starts a fresh round record. On the Value step I copy in the round's value and the two parts the value answer carried. Every Tick, FirstTick and LastTick adds one to a tick count. Both front ends, the Qt window and the web build, call in right before each session tick. When the count is a nonzero multiple of kTicksAPart, the part to use is count / kTicksAPart + 1, and it is handed out once; a "mixed" marker stops it being given twice. The front end feeds it to the game through session roundValue. I count from the written lines rather than keeping a separate counter in the UI, so the client and the stream it sends agree on which tick is which. Whether every tick's line is written before the next call comes still needs a look in the session code.

If a part is missing when its second begins, I must not hold the game back. That rules out reusing the tickMayRun gate the value ask uses. Instead the round goes off the table. I post an OffTable notice naming the part, record the round number as off, and stop offering, so no more parts are asked for and none are mixed in. The Close step then does not queue a claim for a round that is marked off, even though it had a value line. A Click clears the off mark for the upcoming round number, because a new attempt at that number deserves another chance.

Parts are only relevant when the table offers them. In the value answer I read the first two items of the "parts" array. If the second is missing I drop the first too, since a table that gives parts gives both. If none are given, offered stays false, nothing is asked, and nothing goes off the table, so older tables behave as they do now. I clear the asked parts on every value answer so a previous round's parts cannot carry over.

To get the later parts, each batch request carries "&part=" set to the first part the round still lacks, when there is one. The batch answer's "parts" object is accepted only if its "value" matches the round in play; otherwise it belongs to another round and is ignored. It must also have a "from" of at least 2. I stop at the first item that is not a decimal or that would go past kRoundParts. To read arrays, Json gets at() and size(). WorldClient needs a pass-through that calls tell() afterwards, so a late-part notice appears straight away. DemoPlan gets a new hook, and its initializer in main gains an extra slot.

Tests should check that part 2 comes out before tick 51 and part 3 before tick 101, and each only once. They should check that a missing part gives exactly one notice, no further part requests, and no claim at close, and that the next Click removes the off mark. A value answer with no parts, or with only one, should never produce a part request. A parts answer for a different value, or with "from" below 2, should change nothing.